The rule by which officers grow eager for a duel lives privately in the turn-clock code, apart from the rest of the duel logic. It has its own copies of the vigour threshold and the officer slot range. The rule should live with the other duel rules, so that duel behaviour is defined and tuned in one place.

Today the clock file keeps its own copy of GrowEagerness in an anonymous namespace. It uses private constants: kTiredDuellist is 2, kEagerToDuel is 100, and the loop over officer slots 5 to 8 is hard-coded. For each officer still above the tired threshold, it adds a random amount bounded by IkkiTairyoku + BuBuyuu + BuSekkyoku, capped at kEagerToDuel. The duel code has the same notions under other names: kVigourSpent and kFirstOfficer/kLastOfficer. Two definitions can drift apart.

I'll move the function into the duel module and declare it in field/duels.h. Clock will include that header and call it. That lets me drop the <algorithm> include and the local constants here. Behaviour must not change. kVigourSpent needs to equal 2, and kFirstOfficer/kLastOfficer need to be 5 and 8. I still have to check those. A test should pin down three things: an officer at vigour 2 gains nothing, one at 3 gains something, and IkkiYoku never goes past 100.